When an RTF file declares a font with a non-Western \fcharset and is then saved again, the saved file no longer keeps that charset. The font name and its text may come back under the wrong encoding. Round-tripping should keep the charset the file declared for each font.

Today the builder turns an RtfFont into a QTextCharFormat by setting only the font families. The \fcharset value is turned into a code page in the reader and then dropped. When the writer later builds its font table, it has to guess the charset from the family name alone, through EncodeInCharset. A file that said Greek or Cyrillic can therefore come back declaring something else. I am having the reader keep the raw charset on RtfFont. In toCharFormat I store it as a user property, rtf_property::kFontCharset, whenever the value is above 2, so the writer can pass it to fontIndex and use it for the table. The values 0 through 2 are ANSI, default and symbol. I leave those out, since the writer already handles names that fit Windows-1252.

A property on the format fits better than a side table keyed by family name. It travels with each fragment, and the writer already reads such properties for underline words and raise. One edge case is two charsets declared for the same family: fontIndex reuses the first entry, so the first declaration wins. A test should read a font with, say, \fcharset161, write the document, and check that the font table declares that charset again.